The dialog benchmark reports only the median and worst time of each search. It never captures what the pilot sees first: the cost of the dialog's first paint when it opens, and the first, cold run of each search. Those first-use costs get averaged away or hidden. The output should report the first run of each measurement as well, so that first-use latency is visible and tracked.

Right now Medir runs the lambda several times, collects the milliseconds into ms, sorts them, and prints the median and the last element as worst. Sorting discards the order of the runs, so the cold first run is lost. It may even be the worst, but nobody can tell. I'll read ms.front() before the sort and print it as an extra "first" column after worst. Then the cold cost shows up next to the steady-state numbers. The alternative is to drop the first run as warm-up, but that hides exactly what I want to see. If ms could ever be empty, front() would be undefined. The existing ms[ms.size()/2] and back() already assume at least one run, so I add no new assumption there.

There is a second problem. show() alone probably doesn't force a paint, so the first-draw cost would land inside whichever search is timed first. Calling grab() on TfBuscaIFR and TfBuscaVFR right after show() renders each dialog once as it opens, before anything is typed. The "first" figures then measure the search itself. Anything that parses the output needs a look for the new column.